Slide inspection reports a 40x magnification for files that carry no description and only TIFF resolution tags (40000 per centimetre). The objective should come only from what the file names. A resolution alone should give a resolved pixel size and no objective.

In the VariantsAndTheirOutcome table, the "no description" rows that carry only resolution tags 282/283 of 40000/1 with unit 3 now expect a magnification of 40 alongside 101600.0. So the inspection derives an objective from pixel density when nothing names one. That is a guess. A density of about 0.25 µm per pixel does not identify the objective that was used, and reporting 40 makes it look as though the file recorded it. The inspection code probably needs its fallback mapping removed, and that lives in another file I still need to check.

I'll change those rows to expect 0 for the objective and keep 101600.0 and loadability unchanged. The resolution itself is real data, and the loader should still accept the file. The header comment should say "the objective it names" rather than "magnification", so the test is clearly about named objectives. The per-inch row and the other variants need a look in case they also rely on the inferred value.